The upload API accepts input it should refuse. A pin name of any length is taken at init. A part can still be uploaded to a request that has already been committed. Blocks have no size cap, and the user's storage quota is never enforced. Uploads should reject overlong names and oversized blocks. They should refuse parts for committed requests and stop a user who would go over quota. Each failure should get a distinct, meaningful HTTP status instead of a generic store failure.

Right now Init reads the name and root and goes straight on. Upload looks up the user's request and parses its root. It checks the CAR part against that root only, then calls PutPart with the blocks. Any PutPart error goes through StoreFailure. So a committed request, an expired one, and a full quota all look like the same server error, and nothing caps name length, block size or bytes used.

In Init I'll reject a name longer than kMaxPinName with a 400 that states the limit. In Upload I'll refuse a committed request early with 409, since that is cheap before parsing the body. I can't rely on that check alone: the request can be committed or expire between the lookup and the write. So PutPart has to repeat the checks inside its transaction. That is also where it measures usage against settings_.default_quota, since the store knows the distinct bytes held. I'll pass kMaxBlock to CheckPart so big blocks fail as a 400. Then I'll map PutPart's error messages: kRequestCommitted to 409, kQuotaExceeded to 507, and kUnknownRequest to 400 because the request expired in the meantime. Everything else stays StoreFailure. Matching on message strings follows how SetSite already handles kNotYourSite.

The PutPart signature changes, so callers and the store tests need updating. The test helpers can pass nullopt for no quota. Tests should cover these cases. A name at the limit is accepted and one byte over is rejected. A part for a committed request gets 409. A part that pushes usage past quota gets 507. Blocks the user already holds should probably not count twice toward quota.